The benchmark binary never runs the download benchmarks, even though they are declared alongside the translation and loading families. They should run with the others, and the test run needs a command-line way to shrink each download's payload, which defaults to 256 KiB, so every case finishes quickly.

Today main sets TZ, takes a --file-bytes flag through TakeFlag, installs the memory profile, and registers only the translate and load families before handing the remaining arguments to Google Benchmark. RegisterDownloadBenchmarks is declared in the shared header but main never calls it, so the download family never runs. The test run already relies on --file-bytes to keep file cases small. Downloads need the same treatment, or every test run would move the full 256 KiB payload per case.

I'll declare SetDownloadBytes in the header and take --download-bytes with the same TakeFlag pattern, calling the setter before registration. Google Benchmark's Initialize and its unrecognized-argument check must not see the flag, and TakeFlag probably removes it from argv, but that needs a check. I'll register downloads last, because the header says the order of registration is the print order and the loader's peak memory grows with every earlier case. The header comment at the top of main also needs to describe the new flag. A test should run with a small --download-bytes and confirm the download cases appear and the run exits zero.